The SDL audio back end's tests only ever pull samples by hand from a paused dummy device. Nothing exercises the real situation, where SDL's audio thread mixes while the game thread sets, plays, loops and drops sounds. A data race or a voice read after it was replaced or dropped would pass the suite unnoticed. I want a test that runs the device and drives the game-side calls concurrently with sounds of varied rates, channel counts and lengths. It should be useful under ThreadSanitizer and AddressSanitizer. Afterward it should confirm the mixer's state is still coherent.

The fixture drives the back end on SDL's dummy device, kept paused so each test pulls samples itself and checks them. That covers conversion, resampling, clamping, replay while playing, looping and dropping. In every case only one thread touches the voices. The game never works that way: once unpaused, SDL's own thread runs the mixing callback while the game calls setSound, play and drop. Whatever locking orders those touches is never exercised, so a missing lock or a voice freed under the mixer would not show up.

I'm adding one test that unpauses the device with `audio_.pause(false)` and loops a few hundred rounds over five sound ids. Each round builds a PCM sound at one of 11025, 22050, 44100 or 48000 Hz, so conversion runs on this thread while mixing runs on the other. It alternates mono and stereo, varies the length, sets the sound, plays it, sometimes looping, plays a neighbour, and now and then drops a third. A one-millisecond delay each round gives the audio thread room to run. I'm choosing this over an artificial hammering loop because it matches what the game does, and because the sanitizers are the real assertion here. A normal build can't observe a race, so the comment has to say plainly that ThreadSanitizer and AddressSanitizer builds are what give the test its teeth.

A test that asserts nothing in a normal build is weak, so it should also prove the mixer survives. After pausing again, I set a fresh steady sound on an id outside the churned range, drop all five churned ids, and play it. Then I pull 20 frames and expect exactly 10 frames' worth of samples at the steady value. That pins that nothing stale keeps contributing and that a new sound starts from its beginning. Dropping the five ids first matters, since a looping one could otherwise still be mixing in.

The file's header comment currently says the test pulls every sample itself. It needs rewording to mention that once running, the audio thread mixes beside the test. No other file should need changing for this test, though whether the sanitizer builds actually run this suite still needs a look.